On Linux, a firmware upload goes through the ALSA sequencer even when the destination is a card's own MIDI port. The program then cannot tell when a SysEx message has actually left the interface. The kernel buffers the bytes, so the pause after each message may start while the message is still queued. The send-speed setting for interfaces that drop bytes at full speed is also not applied here. Uploads to hardware ports should pace by real wire time and respect the chosen speed. A cancel, a stalled interface or an unplugged card should end the send promptly rather than hang.

Today `open` always creates a non-blocking sequencer client, subscribes a source port to the destination, and `outputPiece` sends each piece as a sequencer event, retrying on busy. `send` times the pieces from `sysexpacing::planPieces(count)` and then waits until `wireEndNs(count)`. Both measure from when we hand bytes over, not from when they reach the cable. For a port of a kernel client, which is probably snd-seq-midi in front of a rawmidi device, the sequencer and rawmidi buffers sit between us and the wire. So the pause after a message can run out while the message is still queued, and we cannot notice a device that has stopped draining. Neither pacing call receives a speed either.

My plan is to go to the rawmidi device directly when there is one, and keep the sequencer as the fallback. `listDestinations` records the card for kernel clients, and -1 otherwise. snd-seq-midi numbers ports as device × 32 + subdevice, so I can derive "hw:card,device,subdevice". A wrong guess here would be bad, so after opening I compare the rawmidi subdevice name, or a non-empty device name as a prefix, against the port's name. On a mismatch I close it and use the sequencer. If the open fails, for instance because another program holds the device, I also fall back. The device is opened with SND_RAWMIDI_NONBLOCK, matching the existing rule that no call may sleep in the kernel where a cancel cannot reach it.

Writing then loops on `snd_rawmidi_write`. On -EAGAIN or 0 it polls the descriptors with a short timeout, so cancel is checked every `roomPollMs`. Any other error is treated as the card being gone, and POLLERR/POLLHUP/POLLNVAL end the wait. Once every piece is written, I still count the message as unsent until the kernel buffer is empty. `snd_rawmidi_drain` would block uninterruptibly, and polling is useless because the buffer reports room while it drains. So I read the status and compare avail with the buffer size, sleeping in small steps through `waitUntil`. Any shrink in the pending count counts as progress. `stalledTooLong` gives up when nothing has moved for `stallLimit`. A zero limit disables that check. `lastProgress` is set at the start of each send and after each successful write.

Closing needs care. `snd_rawmidi_close` can wait up to 10 s for the buffer to reach a device, and a dead or cancelled device never takes it. So when the send was cancelled or `hasGone()` reports trouble, I drop the buffer first. `hasGone` reads the rawmidi status for the direct path. For the sequencer path it checks that our subscription still exists, because a replugged port can reuse the old address but not our connection. The destructor must now close whichever handle is non-null.

The header has to change along with this. The constructor gains the rawmidi handle. `Destination` gains `card`. New members cover `rawmidi`, `speedPercent`, `stallLimit` and `lastProgress`, plus declarations for the new helpers and `isCancelled`, which reads `cancelled` under `cancelMutex`. The pacing functions need the speed argument. Any other code that builds a `Destination` probably needs the card field, and that still needs a look.

Tests should fix the port-to-device arithmetic and the name check. A port whose names don't match must never be opened raw. They should also confirm that the speed percent reaches both planning and the end-of-wire wait. Beyond that, a send should not return true until the drain finishes, and a stall, a cancel or a vanished device should each end a send with false, without the long close wait. Most of this needs real hardware, so some of it may have to be checked by hand.